The rate limiter decides for itself whom an address counts as: an IPv6 address as its /64 network, an IPv4-mapped address as the plain IPv4 address, and anything else as it is. That rule belongs with the rest of the client-address handling, which already resolves forwarded addresses and trusted proxies. It should live there so that anything else that needs to group clients does it the same way, while the limiter keeps counting clients exactly as it does now.

Today `RateLimiter::clientOf` parses the address with boost's `make_address`. When parsing fails, or the result is not IPv6, it returns the text unchanged. An IPv4-mapped address comes back in IPv4 form. Any other IPv6 address has every byte after the first `NetworkBytes` (8) zeroed and is returned with a "/64" suffix. `admit` uses this as the client's name before taking the lock. The function is a public static on the limiter, yet it is really address knowledge. `ClientAddress` already does that kind of work, and it is growing IPv4-mapped and network-aware handling of its own. Keeping the grouping rule in the limiter would leave two places that interpret addresses.

I am moving the rule as it stands into `ClientAddress::group` and calling that from `admit`. The limiter's file then drops its boost address include and the anonymous-namespace constants, and includes the client address header instead. I will not change the grouping. The IPv4-mapped check has to come before the masking, and unparsable text still has to pass through unchanged. The header comment on `admit` should point to `group()` for what a client is. The old `clientOf` declaration and its comment come out of the header. Any existing tests of `clientOf` probably need to move so they call `group`, and they should pin down the cases for a full IPv6 address, an IPv4-mapped one, plain IPv4, and garbage.